The tests cannot yet simulate another program changing a file while an atomic save is under way, after the new content is written and before it replaces the old file. They need that, and a reliable way to make such a change visible where the file system's clock is coarse.

The test helpers already have scopes that hook into TAtomicFile. FolderSyncScope, for example, swaps in a folder sync for its lifetime and clears it on destruction. There is no matching hook for the sync of the new file's content, which is the last step before the rename. So a test cannot act in that window, for instance by editing the target file to check that the save notices a concurrent change. I am adding FileSyncScope on the same pattern. It takes a callable that gets the new file's descriptor and returns 0 or a C library error. It sets TAtomicFile::SetFileSync on construction and clears it on destruction, so an empty hook means plain fsync again. Copy is deleted, as in the other scopes.

A change made in that window is probably detected through the file's change time. On a coarse clock, the change can land in the same tick as the last write and go unnoticed. WaitPastChangeTime stats the path, asserts that the stat succeeds, and sleeps in 1 ms steps while CLOCK_REALTIME_COARSE is not yet strictly past st_ctim. The loop also ends if clock_gettime fails. Tests should pin down both cases: a sync error that the hook returns, and an edit made after the wait being seen.